When a preset file is edited by hand, the example host accepts whatever value it holds and applies it, even when that value lies outside the control's range. For example, a Gain preset with gain set to -50 or 99999 is applied as if it were valid. Applying such a preset should be refused with exit status 1. The message should name the preset, the effect, the offending value, the parameter and the allowed range. Values inside the range, including the endpoints, should still apply normally. Users need to know which file is wrong rather than get silently odd output.

Presets are saved through the same setting path as the command line. That path probably checks ranges when a value is set, but loading a preset file onto an instance bypasses it. What the author wrote goes straight into the properties. So the check has to run after the preset is loaded and before it is reported as applied. It should inspect what the instance actually holds, not re-parse the file.

I'll add a helper, ValueOutsideRange. It walks the effect's parameter list and, for each property the instance has, collects the static value and every keyframe value. An int value on a parameter with choices must match one of the choice values. Otherwise, if the property has an explicit range, I test it with WithinRange. The first offender comes back as "VALUE for parameter 'NAME' is outside RANGE", using the range text the info listing already shows. The result is empty when everything fits. Returning text rather than a bool lets the presets command prefix it with "preset 'Odd' of Gain: value". Parameters without choices or an explicit range are never refused, and a parameter whose property the instance lacks is skipped. The presets apply path still needs to call this and fail with status 1 before printing "Applied preset".

The test saves Odd with gain=25 and locates ">25</" in the written file. It then rewrites that number to 400 and 0, which should be accepted and echoed as "  gain = VALUE", and to -50 and 99999. Those two must exit 1 with the exact "outside 0 to 400" message and no "Applied preset" in stdout.